When the game itself changes something, the toolkit calls back into the game before that call returns. Setting a text box's text or shortening its maximum length runs the input filter on the program's own text and fires the change handler at once. A program's close() raises the close request at once. The wanted behaviour has two parts. First, everything the game's own calls raise reaches it at the next pump, as input does, so every handler runs inside a wait. Second, the input filter applies only to what the player types. Game code written for that model must not be re-entered in the middle of a statement.

A related rule also needs to be pinned down for keyboard players. A window that becomes active with nothing focused gives the focus to the first control that can take it, unless its activate handler has already chosen one.

Today the backends disagree with the model the game code assumes. The simulator's text box filters text set by the program and reports the change immediately. Its test expects "XY" after an upper-case filter and a change recorded before any pump. The Qt backend relays a QLineEdit's textChanged straight to the game's handler. Its close() raises the close request inside the call. Qt can also serve events inside a call of the game's, for example while show() waits for a first paint. So a handler can run in the middle of another handler. Code written for single-threaded, wait-driven event handling does not expect that.

The fix has to be a rule of the platform contract, not a quirk of one backend. So the test belongs in the shared contract suite that every implementation runs against. I could make the game tolerate re-entry instead, but that spreads defensive checks through every handler. Queuing raised events until the next pump keeps the guarantee in one place. It also matches how input already arrives. The per-backend work is separate: the simulator defers its change reports, the Qt side routes signals through its event delivery and blocks the validator for program edits, and the journalling wrapper narrows what it treats as a text edit. This file only states the contract.

The new contract test builds a Form4 with a txtNAME box and records, in order of arrival, the filter calls, text changes, close requests and activations. Inside a single handled call it does several things: shows the window, sets "tomiro", sets the maximum length to 4, sets "tomi" again, and closes. It asserts that nothing was recorded inside the call, and that the text is "tomi" at once and unfiltered. After running the driver, the events must be exactly activate, two "changed tomi", and close. I sort them first, because only the set of events matters, not their order across kinds. There is no filter entry, because the filter belongs to the player. The second setText raises nothing because the text is already "tomi", so the two changes are those of the first setText and of the truncation, each reading the box's text "tomi" when it arrives. The window must stay visible, because a handled close request leaves hiding to the game.

One edge case is focus. The box gets the focus on activation, so I assert hasFocus. Then I hide the window and check that no further events arrive. Losing the focus is not a player edit and must not produce a change.

The keyboard test needs the opposite side of the rule. It installs an upper-casing filter on the box and expects the player's keystrokes to come out as "ACB", with the cursor still at position 2. Without this, moving the filter off program edits could silently drop it from key edits too. I need cctype for toupper.

Finally I pin down the activation rule the keyboard player depends on. Each case window holds a label, a hidden button, a disabled button, a text box and a last button. With no activate handler, focus must land on txtNAME, skipping everything that cannot take it. When the activate handler focuses cmdLAST, that choice must stand, because the default applies only if nothing is focused once the handler has run. Each case hides its window afterwards so the next one starts clean.